When a FITS header declares NAXIS but one of the NAXISn cards is missing, is not a value card, or holds no number, read_fits and read_image_set in the Python bindings do not report a broken header. They quietly accept whatever axis length the C reader defaulted to. The result can be an empty array, or an array of the wrong shape, with no sign that the header was bad. Both functions should instead raise ValueError naming the file and the axis. read_image_set should also name the unit. The docstrings should list this new error case.

Today read_fits_py calls read_fits_image_ex and read_image_set_py calls read_image_set_ex. They look only at the returned status and the log. When an axis card gives no count, the C reader fills in 0 or 1 for that axis. A 0 is especially bad in read_fits_py. A failing status with a zero-length axis is routed through empty_axis and treated as a legitimate unit with no data, so a broken header comes back as an empty array. A 1 returns an image of the wrong shape with no complaint at all. The status code alone cannot tell "the header said 0" apart from "the header said nothing".

I want the reader to report which axis lacked a count, without changing the C API that other callers use. So I keep read_fits_image_ex and read_image_set_ex as they are, as thin wrappers that pass nullptr. Next to them go C++ variants in astrokit, read_fits_image_axes and read_image_set_axes, which fill a missing_axis with the unit and the axis number. The alternative is to add a new failure status inside the C reader. That would change behaviour for every existing caller and mix this case with other failures. A side channel keeps the bindings' decision local. For a single image, a header cut short by the end of the file is left as a short-file case and not reported as a missing axis. In an image set, only members, and only the first offending one, are recorded. A negative count is left to the size check.

In the bindings I check missing.unit >= 0 before looking at status, because the missing-axis case must win over the empty_axis path. The log is flushed first. For image sets I free all three units before raising, matching the existing failure path. The message names the path and NAXISn, plus the unit index for sets. The docstrings for both functions get the new ValueError case.

Tests should cover these files: a header with NAXIS 2 and no NAXIS2 card, one where NAXIS2 is a non-numeric value, and one where it is not a value card. Each should raise ValueError naming that axis, not return an empty or misshaped array. A genuine NAXISn = 0 should still return an empty array. A header truncated by end of file should still raise TruncatedFileError. An image set whose Weight member lacks an axis count should raise with that unit's index.